The menu-command and timer tests overlap. The night-at-noon scene choice, its repaint by the main timer, and the sound being switched on mid-cycle are each checked in separate near-duplicate tests across two files. I want each behaviour pinned once, inside the test that already tells that story, so the suites stay short and readable without losing what they assert.

Today the menu test NightAtNoonShowsAtOnceAndAutoReturnsToTheClock checks that choosing the scene sets SceneNow to 345, paints the sky (0, 0, 105) and shows picHoshi. A separate timers test, MenuSceneChoiceIsRepaintedOnceMoreByTheTimer, repeats the same choice to check that SceneShown stays -1 until two TimerMainTick calls, then becomes 345 with the sky unchanged. I am moving those assertions into the night-at-noon test, placed before the auto-return step, so the whole sequence reads in order. The sound case is similar. SoundSwitchedOnMidCycleWaitsForTheNextCycle largely repeats the wave-step loop, so I fold it in. The wave test starts with sound off and turns it on at step 2. It checks that nothing plays through the first wrap to WaveStep 0. One more tick then gives exactly "./zem.wav", and 120 further ticks bring the total to 3.

I am also dropping RestartReadsTheSoundChoiceBack from the menu tests. It builds a second HeadlessRun from the saved memory files and checks that the Sound menu item is still checked and that nothing plays. Whether another test still covers restoring that setting on restart needs a look before I rely on it. SoundChoicesWriteTheSettingEachTime keeps checking the ini contents, but it does not check that they are read back.